When MFG_SIM_BOARD names a directory that is not a board, or a board whose board.conf does not parse, the simulator only complains and lets the program run with nothing redirected. Its calls on /dev/tqrd.*, /etc/sysa and the other appliance paths then reach the host's real paths. A failed mfgsim_select or mfgsim_create with no board active leaves the same gap.

A board that was asked for and cannot be used should never be silently replaced by the host's paths. The program should stop with a clear message on stderr and a distinct, documented exit status that tests and scripts can check. The public header should describe this, along with the path behaviours users rely on.

Today the state keeps an env_read flag and reads MFG_SIM_BOARD lazily. If load_board fails, the active board stays null, and every path passes through untouched. The start-up constructor only warns when the simulator is preloaded with no MFG_SIM_BOARD at all. A misspelt board path therefore turns into "run against the host". The probe test even expects exit status 1 from a failed open in that case, so the program's own code has already reached the device path by the time anything fails. The root cause is that a failed load means the same thing as no board requested.

I want two different moments of refusal. For MFG_SIM_BOARD, I load the board once when the state is first built, which the constructor forces before the program's code runs. If that load fails, I stop at once: a message on stderr through the real write, then _exit with a new status, defined beside MFGSIM_POWER_CUT_STATUS (86) as MFGSIM_NO_BOARD_STATUS 87.

For mfgsim_select and mfgsim_create, stopping inside the call would be heavy-handed, because the caller receives false and may recover. Instead I remember why the board was refused, and only while no board is active. The program is stopped at its first call on an appliance path, and only if still no board is active by then. If a board is already active, a failed select keeps that board, so nothing can leak and nothing needs remembering. A later successful select clears the remembered refusal. Each interposed call needs a stop_if_refused check before it passes a path through. I still need to check that every interposer calls it.

The header's doc comment has to say all this: the board is read once at load, and both kinds of failure stop the program. I also want it to list the directory calls (opendir, chdir, getcwd, mkdir, rmdir, rename) with their behaviour on /pending and on device nodes. It should note that a null path goes to the C library as EFAULT, matching the null guard the MTD open wrapper needs. I should confirm those interposers behave as documented before I state it. I also want to mention mfgsim-run and the pkg-config and CMake names.

Tests should pin down these cases. The probe run with a missing board exits with MFGSIM_NO_BOARD_STATUS, and its output names "(MFG_SIM_BOARD): no board here". It must print no "open:" line, proving it stopped before its first call. The missing directory must not be created. I also want cases for an unparsable board.conf, for a failed select followed by an appliance open (stopped), and for a failed select while a board is active (keeps working).